Free helper functions such as the command-adding helper and the character-count text are called as bare global names across the window code. Callers cannot see which module a helper belongs to, and short names risk clashing. Each helper should be reached through a name that shows its module, and every caller should follow.

Today RecordSearch builds its Find action through the bare addCommand helper, giving it Ctrl+F, a hint and a lambda that calls showLine(). When text matching ends, textsEnded() sets the panel text from a bare characterCountText(paneText()) call. Other window code does the same with other helpers: the journal menu's actions, MainWindow's own command wrapper, thisYear and guarded. I am moving these helpers behind module names, so this file must call command::add and statustexts::characterCountText. The arguments stay exactly as they are.

I am not keeping global aliases for the old names. That would leave two spellings in use and hide any caller I miss. Instead, every call site changes in the same pass: the journal menu, MainWindow, and probably more. MainWindow has a member function called command, and its body calls command::add, so I need to check that the name still resolves there. There is no behaviour to test. A full build that still compiles and links is the check, along with the Find shortcut still opening the search line.